When a user deletes a coordinate reference system, operation or datum from a user database, the usage rows of each record go with it. The scope rows those usages pointed at stay behind as orphans, which is not what users expect. Nothing in the confirmation text warns about scopes either. The wanted behaviour: a scope that only the deleted records (and their operations, or their dependents when those go too) refer to is deleted along with them. The plan should name it at the entry that takes it, for example "(with 7 parameter values, 1 usage, 1 scope)". That way the database stays clean and the user sees exactly what goes.

Today DeleteInOrder calls DeleteUsagesOf and then DeleteRow for each record, and that is all. In the data model with an epsg_usage table, each usage row holds an extent and a scope_code. Removing the usage leaves the scope row in place even when nothing else points at it. FormatPlanEntry only counts parameter values and usages, so the confirmation shown to the user never mentions scopes. The problem comes from scopes being shared rows reached only through usages: deleting usages never looks one level further down.

For the delete itself, I first collect the scope codes a record's usages point at, each listed once. I have to do this before DeleteUsagesOf runs, because afterwards the links are gone. I call that ScopesOf; it returns nothing when HasUsages says the type has no usages, and it skips a zero scope_code. After the row is gone, DeleteUnusedScopes counts epsg_usage rows that still refer to each scope. It deletes the scope only when the count is zero and ScopeDAO says it still exists. Checking for any remaining usage at execution time, rather than trusting the plan, is the simplest way to make sure a scope still used elsewhere is never removed. A failure is reported through the same "Unable to delete …" error message that already covers the other steps.

The plan needs more thought, because the user should see a scope named once, at the entry that really takes it. In NameScopes, after PlanDelete has built the plan, I walk the entries in two passes. The first pass covers records and operations only. There a scope counts as going with them when every usage of it belongs to a record or operation in the plan. The second pass covers dependents. There a scope also counts as going when its usages are shared with dependents. Such a scope goes with the dependents only if they are deleted too, and counting it at the dependent entry expresses that. To check membership, I map a usage's objectTableName back to an entity type. The tables are those of etCoordOp, etCoordRefSys and etDatum, and TypeOfTable returns 0 for anything else, so a usage of any other table keeps the scope from being named. A named list stops one scope from being counted twice. The function returns early for the V9 model, or when UsageDAO or ScopeDAO is missing.

Edge cases: a zero scope code is ignored. A scope shared with a record that stays is never named and is never deleted, because its usage count stays above zero. Dependents the user declines to delete leave their usages in place, which keeps the scope. NameScopes runs once per plan, and it queries a scope's usages at each entry that uses it until that scope is named. Those queries also find the usages of records that stay, which is what keeps a shared scope from being named.

Other parts also need to change. DeletePlanEntry probably needs a scopes counter next to usages. FormatPlanEntry appends "1 scope" or "N scopes" after the usage count.

Tests should pin down the text. The deletion of 4230 should list operation 35000 "(with 7 parameter values, 1 usage, 1 scope)". The Amersfoort dependents should show "1 usage, 1 scope" for both RD New and the datum. After execution, no scope that pointed only at deleted records should remain, while a shared scope stays.